Building sprites from a BMP with a palette file goes wrong silently today. If the palette file cannot be opened, is not a palette (a 24-bit BMP, a PNG, a raw file of the wrong length, a truncated BMP), or fails to read, the sprites quietly take black or another file's bytes as colours. The build should stop and name the file and what is wrong with it. The BMP open and pixel-read failures should also give the path and the parser's reason, so users can fix their art without guessing.

In RenderLoadingPalette the call palette->LoadFromFile(files.bmp, 0) ignores its result, so a palette that fails to load just flows into RenderImageFileFrom. Further down, a failed bmp.Open throws the bare "couldn't open BMP file", with no path and no cause. A failed ReadPixels goes through ReportFileCodeError, which gives only the path and a code. The palette header now lets LoadFromFile fill a PaletteFileFault, with isBMP and a words string such as "is a 24-bit BMP", and answer false when the file holds no palette or can't be read. PaletteFileMessage then turns that into the build's sentence. So the fix here is to pass a fault, check the result and throw.

When loading fails, I close files.bmp and files.tga first, so nothing stays open once ThrowError unwinds. The messages differ by cause. If the fault words are "could not be opened", the message is "BMP file %s required. Could not obtain palette.", because the file is simply absent. Any other fault goes through PaletteFileMessage, so the user learns what the file actually is. I key the choice on the fault text, not a separate flag, because the fault struct carries only isBMP and the words, and no flag for this cause.

For the image itself, I format the path and bmp.Why() into the open error, and the path, read code and Why() into the pixel-read error, using fixed snprintf buffers. The XASSERT on open failure stays as it is. Tests on the palette side cover each refused file kind, its exact words and isBMP. They also check that no entry is written and that no assertion fires. Here I'd check that a missing palette gives the "required" message, and that a 24-bit BMP palette gives its fault sentence with the path.